The SSTP benchmark binds the mascot's fixed port on the host's own network. It can clash with a real mascot or another program, and it can reach one. It should run only where it has a network of its own. Where that isn't possible, it should say why and measure nothing.

Right now main in the benchmark makes the lock folder and then goes straight to starting AnsweringServer on kPort. If the port is taken, it prints that another program holds it. Elsewhere, the test servers now refuse fixed ports unless the process has entered a private network. bindLoopback fails for any non-zero port while inPrivateNetwork is false. So this bench would probably stop working unless it enters one too. It should also stay off the host's real ports for the same reason the gtest suites do.

I'll call zek::test::enterPrivateNetwork before the server is built. On failure, most likely because the process isn't root, I print the reason through qPrintable and return 0. That makes it a skip rather than an error, which matches how the tests use GTEST_SKIP. The existing in-use message can stay for the rare case inside the namespace. The no-server half of the bench also runs inside the private network now, so no outside listener can disturb it. I'm not adding a new test. What should hold is simple: without privileges the bench exits 0 with the reason printed.